In JsonTextWriter, the begin/end methods for arrays and objects are near-identical copies that differ only in the bracket character. Someone updating container output (separators, the comma state) has to remember to change both. I want that logic kept in one place, with no change to the emitted text.

Today begin_array and begin_object each call separate(), append their opening bracket to out_, and clear after_value_. end_array and end_object each append their closing bracket and set after_value_ to true. The four bodies match except for the character. Any later tweak to how containers open or close, such as indentation or the comma state, would have to be made twice and could drift.

I'll fold this into two private helpers on the class. One opens a container given its bracket and the other closes one. Both are declared beside separate() in the header. The public begin_/end_ methods become one-line forwards, so callers see no difference.

I'm choosing a bracket parameter over a single helper with a kind flag, because it stays as direct as the current code. A test should check that nested and adjacent arrays and objects still produce the same commas and brackets. For example, an empty array, an object holding an array, and two sibling containers should each give exactly the same text as now.